When a marked word's glyphs are spread over several text objects, or drawn in an order other than left to right, the rewritten content stream gives readers a poor base for the replacement text. Readers place a replacement text from where the first glyph inside its span starts to where the last one ends. A right-to-left word drawn from its right end, or a word split across two fonts, therefore gets a wrong or empty extent, and copying or searching it goes wrong. A word whose glyphs sit on one line should be shown from one object, left to right. Content that is painted in between, and bodies the rewrite cannot follow, must stay as they are.

Today `WithOwnTexts` handles each marked text object on its own. It turns the mark's fill colour to black and wraps the object's glyphs in a span that carries the word's own text, once. If a word comes in two objects, the first gets the text and the second gets an empty span. The glyphs keep the order and positions the converter wrote. That was enough while an own text covered only whole characters drawn in reading order. The text marks now also cover combining marks, joiners and characters no font has. A pointed Hebrew or vowelled Arabic word is drawn as several glyphs: the letter, and a mark off the baseline placed before or after it, often from the word's right end. A reader takes the span's extent from the first glyph to the last. If the first glyph drawn is the rightmost one, the extent collapses or runs backwards.

What I want is this: when all of a word's glyphs lie on one line, they are shown from one text object, the leftmost glyph on the baseline first and the rightmost on the baseline last. Glyphs off the baseline, such as a vowel point, go between those two. Each glyph still has to land where it did. So I turn its absolute position into relative `Td` moves from the previous glyph. In the Hebrew case the glyphs sit at 20 -28, 32 -31 and 30 -28, so the moves become 20 -28, then 12 -3, then -2 3.

Objects can be merged only when nothing is painted between them. A word in two fonts on one line, with only a graphics-state operator such as `0 0 0 SCN` between its objects, becomes one object. The second font is switched inside it with its own `Tf`, followed by a relative move, 6 0 from 10 to 16. The second object remains as an empty BT/ET inside its q/Q, and the operator between them stays where it was, so the graphics state is unchanged. If a path is filled between the objects, merging would change what is drawn on top of what. So each object keeps its glyphs, and the second gets the empty span as before.

Reordering needs simple bodies: a `Tf`, a `Tm`, and `Td` plus a single `Tj` per glyph. A body in another form, such as a `TJ` array with kerning, keeps its glyphs exactly as they are and only gets the span. Guessing positions inside an array is not worth the risk. A word broken over two lines also keeps its two objects. Merging across lines would stretch the extent over both lines. This is why the existing test case for a word in two pieces moves its second piece to 10 -44: on one line the two pieces would now merge. I give `Drawn` a position parameter for that case, and add an `Object` helper that takes a free body for the new cases.

The lexer and number parsing are moving out of ContentText into a shared tokens unit, and the glyph-gathering logic goes into its own unit. The rewrite then reads as a plan over words rather than over tokens. The other test file pins the TextMarks side: which words now receive own texts, including a right-to-left mark prefix and a reversed order for vowelled Arabic.

The new test should pin down four things. First, the left-to-right reordering of a right-to-left word with an off-baseline mark, including the exact relative moves. Second, the merge across a graphics-state-only gap, including the font switch and the leftover empty object. Third, that painting between objects blocks the merge. Fourth, that a `TJ` body is left untouched. A fresh `given` set for each case keeps the cases independent.